The bike's reaction to touching another object's sphere is about to be made faster. The plan is to work out the push only for the own spheres that actually apply one. Today's tests only check a few overlaps: that the push points the right way, how many crash sounds play, and the volume to within one. That is too loose to catch a reordered multiply, a lost crashed-rider scaling, a dropped sound or a force that is off by one bit. I want the object-contact forces and sounds pinned exactly, for every own sphere index, before and after any rework.

When `OnBikeContact` gets `kContactObject`, it works from the own sphere, placed at the object position, and the other object's sphere, placed at both its current and previous position. From these it gets a penetration `o` and its previous value `o2`. The push along the unit separation is `(o*500 + (o-o2)*10) * -3`, and it is cut to a fifth when the other object carries `kCrashedRiderTag`. Own spheres 0–3 push their own particle. Spheres 5–8 split the push two-thirds and one-third, between particles 0 and 3 or between 1 and 2. Sphere 4, and anything past the layout, pushes nothing. An overlap deeper than 0.05 plays a crash sound. Its volume is the clamped overlap, `(max(o,-1.05)+1.05)*-5500`, cast to int.

The existing test `SpheresOfTwoObjectsPushApartAndSoundByOverlap` only looks at particle 0's force sign and compares volume with `EXPECT_NEAR`. If I reshape the routine so it skips the maths for spheres that push nothing, a subtle change would pass that test: a different operation order, or the split factor computed another way. The danger is worst for the no-push spheres. Their sound must still be worked out and played even though no force is needed, and skipping "the whole thing" for sphere 4 would quietly lose crash sounds.

I'll write the full scalar working as a reference in the test itself, and deliberately keep it naive. It computes the push for every index, then applies it only where the index calls for it. The split mirrors the 2/3 and 1/3 table, with the second share as `1 - fa`. I still need to check that the routine forms the second share the same way, or the bit comparison will fail for the wrong reason. The reference adds through `body.AddForce`, so it accumulates exactly as the routine does. Each particle's force is seeded with a random value first, so ordinary addition onto existing forces gets exercised. Then I restore the seeded forces, reset `events`, run `OnBikeContact`, and compare each particle's force with `memcmp`. That catches differences in the sign of zero as well as any other bit difference. Crash count and volume must match exactly.

The case generator uses a small LCG seeded with 555, so a failure reproduces, and 5000 cases cycle the own index through 0–9. Index 9 borrows sphere 0's geometry, and indices 4 and 9 get radius 8. That probably pushes many of their cases into deep overlaps, past the -1.05 clamp, so the no-push spheres are checked for sound too. The separation is a random fraction, 0.3 to 1.3, of the combined radii, which gives deep overlaps, shallow ones under the 0.05 threshold, and no contact at all. Every fifth case is a crashed rider. Every seventh keeps the previous position equal to the current one, so the damping term drops out in those cases, while the others move it to give a nonzero `o - o2`. A small random y offset keeps the separation off a single axis.

Edge cases: the reference guards the `dist == 0` normalisation by leaving `d` as is. The generated cases always have separation along x, so that branch is not really reached here. It stays in the reference only so the code is total. `ownBefore` uses the same object position as `own`, because only the other object's previous position feeds the damping. I also need `<algorithm>`, `<cmath>` and `<cstring>` in the test for `std::max`, `std::sqrt` and `std::memcmp`.

What the test must pin down: identical force bits on all four particles and identical sound count and volume, for every index. That covers sphere 4 and out-of-range indices, which must leave the forces untouched yet still play the sound. It is the same bit-for-bit style I'm using for the other reworked paths, the SSE chase-rig steps and the matrix builders. It lets the contact routine be optimised freely while its output stays fixed.